The arrears report demands that its caller open the node database and build a line reader first. A caller with no database file cannot ask for the report at all. It should accept the open file and its length, or nothing, and then report zero nodes owing.

Right now print_arrears takes a LineReader by reference and loops over read_record until the reader stops. After the loop it checks db.error() and, if there was one, calls report_error with kDatabaseFile and returns 2. So every caller has to build the reader, even the tests. A caller whose database is missing has no reader to pass. I'll change the signature to take the FILE*, its byte size as int64_t, and the months. Inside, I'll build the LineReader only when the file isn't null, and hold it in a unique_ptr so the null case skips both the loop and the error check.

With a null file the node list is empty. The totals then come out as "0 nodes owing $0.00 in all" and no error is reported. The header comment needs to explain size and null. The test should cover a null call with size 0. The existing test will pass a large size, 1 << 20. Other callers probably still build a reader and need updating.